The origin trust rule for pages is written out in several places: the JavaScript call handler, the web-dialog check and the browser client. These copies can drift apart. The start address's server may redirect its first load elsewhere, and that should be followed. Trust should come from one shared definition. The main-window pointer is also read off the GUI thread, so its documented threading must be correct.

Right now js_api has isTrustedOrigin, which compares an origin string against "kivra://dist" and the origin of app_global::startURL(). The Client has its own isInsideOrigin for top-level pages, and operations.cpp carries a duplicate originOf helper. I'm folding all of these into cefclient::TrustedOrigins, so the start URL's origin is trusted through that one place. OnBeforeBrowse gains an isRedirect flag so the start address's first load can follow its server's redirects. That is why this header now says that a new start URL starts a new run of its first load, and why the comment points to TrustedOrigins rather than to the API's origin check.

The main-window comment was also wrong. The page-call thread reads storedMainWindow, only tests it, and posts the work to the GUI thread. I'm making it std::atomic and rewording the comment so the window is used only on the GUI thread. Tests should check that a start URL set later changes what counts as trusted. They should also check that a redirect on the first load is followed, and that calls from any other origin are still refused.